In the heater window, a Send after switching board files is refused with the "values were not read from this board" message. This happens even though the window now shows the newly opened board file's own values. Users cannot store and send a file's values without waiting for a read they may not want.

The wanted behaviour:
- Values that belong to the open board file, whether its own or read from its board, can be stored and sent.
- Values of another board file are refused with a message that says so.
- Values read over a link that has since gone are refused while online.
- When not online, Send stores into the board file and sends nothing.

Today the window keeps one tie, `shownFor_`. It is made when a heater read is shown and when the menu opens the window through `boardFileShown()`. `boardChanged()` clears it. `secondEditPress` refuses whenever that tie no longer holds. When `dbopen` loads a switched-to board file, it puts that file's values in the window but never remakes the tie. So the window shows values that legitimately belong to the open file, yet Send ends the edit with `kSendNotRead`. The only way out is a read from the board. When not online, the code also sets `tvxsendflg` after storing, even though there is no link to send over.

A single tie cannot express the two questions Send really asks. First, does what is shown belong to the open board file? Second, if it was read, is the link it came over still the one open? I will keep two ties:
- `shownFile_`, made for only the job and board-file moments, answers the first question.
- `shownFor_`, the full moment, answers the second.
- A `shownRead_` flag records whether the values came from a read or from the file.

Both the menu path and the end of `dbopen` call one helper that marks the file's values as shown. The helper remakes both ties, clears `shownRead_` and resyncs `readsSeen_`. A read shown in `showData` remakes both ties and sets `shownRead_`. Clearing in `boardChanged` no longer fits, because the ties themselves tell when their moment has gone. Clearing there would also wrongly refuse the file's own values right after the switch loads them. `boardFileShown()` becomes a thin call to the helper.

The refusal order matters. Another board file's values are refused first, with a new `kSendOtherFile` text. Then, only online and only for read values, a stale link gives the reworded `kSendNotRead`. File values shown while online stay sendable across a reconnect, since they are the file's own, not the link's. Not online, Send stores into the board file and leaves edit mode without arming the send. The header needs the new members, the helper and both message texts.

The switch test should take a parameter saying whether the file's values were shown. After opening another board file, Send should store and send that file's own values with the typed value. The test should check one frame with command 106, the right address and the expected 22 bytes. After reconnecting to the same file, the old read should be refused until the board is read again. The case of another file opened without the window being shown it should get the other-file message.